The event tool can generate, check and measure the event files, but it cannot answer a simple question about one hand. If I want to know what call the bidding library makes with a given hand after some calls, or which opening leads it stores for a leader after an auction, I have to build a whole event and search the output. The help's bidding-system summary pages also have no way to be produced from the system definitions. I want the tool to answer those single-hand questions directly, letting me set dealer and vulnerability, and to write the summary pages in all four languages.

Today the command line has three subcommands: generate, check and stats. Each takes its arguments and hands them to a small function: Generate, Check or Stats. The dispatch lambda in main falls through to Stats for anything that is not generate or check. Nothing lets me put one hand to the bidder or the lead logic. That makes it slow to debug a library call or explain one to a user. The summary pages of the help are also nowhere generated here, though the help menu work on the desktop side now wants them per language.

I'll add three commands. "summaries DIR" writes the pages. "bid SYSTEM HAND [CALLS]" prints the call. "lead SYSTEM HAND CALLS" prints the stored lead list. For lead the auction is required, since a lead needs a finished auction. For bid it is optional, since an empty auction means the hand opens or passes as dealer. The cli parser already accepts a bracketed argument as optional: "find x" yields one argument and "find" alone fails with "needs WHAT". So in OneHand I take args[2] only when args.size() > 2 and otherwise pass an empty string. Both bid and lead share one set of board options, --dealer and --vul. Their defaults are N and None and they are stored raw in Request, because parsing the seat and vulnerability belongs with the hand question, not the command line.

All the parsing and answering go in the bidder library: ReadHandQuestion, BidAnswer and LeadAnswer, which build on a TableReading. I'm not putting it in the tool file. The library sink and BoardLibraryText are moving from a LeadSolver pointer to a TableReading reference anyway, so the one-hand answers use the same reading object the library writer uses. That way the answer printed here should match what the library file would hold for that hand. ToLibraryBoard no longer fills double-dummy tricks or par, which probably suits a lone hand that has no deal behind it.

Errors matter. A bad system letter, a malformed hand, an illegal call sequence or a wrong seat are all command-line faults from the user's point of view. So OneHand reports them on stderr with a pointer to --help and returns 2, matching the documented "2 for a bad command line". Summaries failing to write files is a work failure and returns 1. Output is one line on stdout so it can be scripted. The help footer should also explain what D, M, N and S mean, since SYSTEM appears in two commands. I'll order the commands generate, check, stats, summaries, bid, lead in the help. In main I'll route bid/lead and summaries before the Stats fallthrough, so they never land in Stats by accident.

The header comment gets the three new usage lines. The new headers one_hand.h and summary_page.h are included here.

For tests, the parser's optional-argument behaviour is already pinned by the "find" cases. For the bidder side I'd want tests on ReadHandQuestion rejecting bad input by name, and on BidAnswer for an empty auction versus one with calls. LeadAnswer should agree with what the generated library stores for a known board. WriteSummaryPages should produce sixteen pages: four systems in four languages. The shipped-library regeneration test only needs its solver swapped for a TableReading.